List-marker detection still works on UTF-8 bytes while the text it inspects is increasingly held as UTF-32 (heading checks, page furniture and block text are moving that way). Each call decodes a byte prefix, and the reported marker length is a byte count that has to be re-encoded to find. The 32-byte window can also split a character. I want list-marker detection to take decoded text directly and report the marker's length in characters, with the same recognition rules. Then callers can slice their UTF-32 text without converting back and forth.

Today `list_marker` takes a `std::string_view` of UTF-8. It cuts the first `kExaminedBytes` bytes, decodes them with `decode_utf8` and skips leading whitespace. It then recognises a bullet glyph or an enumerator. For the length, it re-encodes the consumed prefix with `encode_utf8` and takes its size, so `ListMarker::length` is a byte count. The comment admits that a cut through a multi-byte character leaves a U+FFFD at the end, and it relies on that to count as following text. The file also keeps its own `is_ascii_digit` and `is_ascii_letter`, which duplicate what other files in the library define.

The other callers in the pipeline are moving to UTF-32 (`is_heading_text`, `is_page_number_text`, `furniture_key`, the joined text in `block_text`). So the natural step is to make `list_marker` take a `std::u32string_view` and count in characters. I could keep a UTF-8 overload that decodes and converts the length back, but that keeps the decode/encode round trip the other changes are removing. It would also leave two meanings of `length` side by side. I'd rather change the signature and the header comment on `ListMarker::length`, which becomes "characters of the marker and the whitespace after it". The window becomes a character window, `kExaminedChars`. The prefix is then a view, not a decoded copy, and `rest` is a plain `substr` of it. `marker.length` is just `start + after`. The ASCII checks move to the shared `detail::is_ascii_digit` and `detail::is_ascii_letter` helpers so this file stops carrying its own copies. That pulls in neither `<string>` nor `utf8.h` any longer.

Edge cases. `substr(0, kExaminedChars)` clamps on short lines, so no `std::min` is needed. The window no longer splits a character, so the U+FFFD reasoning goes away. A marker near the 32-character edge with nothing visible after it within the window now returns nothing. Previously a half-character would still have counted as text there. That is fine: a marker and its text fit easily in 32 characters. All the existing rules stay as they are. Labels allow at most three digits. Roman runs must be longer than one letter and at most six. Only numeric labels take a full stop. Dashes, asterisks and enumerators need whitespace after them. A marker with no item text is rejected.

What else has to change: every caller that used `length` to slice a UTF-8 line must now slice UTF-32 text. A byte offset applied to a character string, or the reverse, would silently cut the item text in the wrong place. I still need to go through each use of `list_marker` and `ListMarker::length` and check which representation it holds. Tests that passed UTF-8 literals need `U"..."` literals.

Tests should pin the unit of `length`. "– item" with an en dash should give 2, where the old byte count was 4. The same goes for a case with leading whitespace before a non-ASCII bullet. They should also cover "12. text" and "iv) text" being accepted, and "a. text" and a four-digit label being rejected. A dash without following whitespace, and a lone marker followed only by spaces, should both be rejected. Finally, a line longer than the window should still yield its marker.